The main window and the GiGe scaling dialog forget where the operator put them: every start brings back the default position and size, and splitter sizes are lost. Messages also need a panel of their own that can be docked. Closing the window while a series is running should ask once, then end the series cleanly, without asking again. Placement should be kept in the config file.

Today the main window builds its menus, toolbar, status bar and tabs, and nothing is restored. SetGIGEScaleForm is inline and only stores the pointer. I make it out of line so it can also give the form the config path, which the form probably needs to save and restore its own place. The form itself restores that place on show, falls back to centring on the main window, and saves it on hide. The stored values go in a WINDOWS section. The loader rejects any entry that does not have five values, has a coordinate beyond the limit, has a non-positive width or height, or has a maximized flag other than 0 or 1. Pane sizes are rejected if any size is non-positive. A broken config then gives the default layout, not a window thrown off screen. I add BuildMessagePanel for the new dock and splitter, and RestorePlacement to apply the saved geometry, probably after everything is built.

Closing during a series already goes through m_bCloseWhenIdle: the close is deferred until the engine is idle. When that deferred close runs again, it would probably ask the operator a second time. m_bCloseConfirmed records the first yes so the later close goes straight through. Tests should cover a placement round trip, rejection of bad entries, and a close that asks exactly once.